The settings window has six tabs, but each tab is an empty placeholder page, so nothing can actually be configured there. Each tab should show its real content: general options (including update settings when the build has an updater), search, search filters, file system access, home screen, and an about page with the bundle's info. The tabs should also carry their symbol icons. The window is a fixed size, and all six tabs should still fit across it without scrolling or being cut off. This is what lets users change any setting from the settings window.

Right now the constructor builds a blank QWidget for every entry in tabs(). It gives each one the tab's view name as its object name and adds it with only a title. The tab selection logic is there, with showStoredTab and the stored selectedSettingsTab, but the pages are empty. To put real views in, the constructor needs more collaborators than AppSettings. The file-system view needs the FileAccessManager, and the general view needs the updater. So the constructor signature grows to take a FileAccessManager reference and an Updater pointer. The pointer may be null in a build without updates, so GeneralSettingsView has to accept null. Every caller that builds SettingsWindow has to be updated, and that still needs a look.

I'll map each SettingsTab to its view with a local lambda that switches on the tag. That keeps the loop over tabs() as the single source of order, object names and titles, so I don't need a second table. The switch covers all six enumerators, and a plain QWidget after it is the fallback if a value outside the enum ever shows up. The about page takes BundleInfo::infoDictionary() directly, since it needs nothing from settings.

Layout is the tricky part. The window is fixed at 600 by 500, and the comment I'm writing assumes the tab bar has 560 of that width to work with once the margins are subtracted. With icons added, the default tab bar would likely overflow, and then show scroll arrows or stretch. So I shrink the bar's font to the Subheadline style and the icons to 12 by 12. I also turn off expanding and scroll buttons so the tabs stay compact and visible at once. I tint the icons with the palette's WindowText color through Symbols::icon. Note that I take this color once at construction, so a later palette change won't re-tint them.

A test should check that each tab's page has the right view class and keeps its object name. It should pass a null updater and confirm construction works. It should also check that the tab bar's total width fits inside the fixed window, with no scroll buttons.